The test helper that makes a save fail keeps its platform state in loose, untyped fields. On Windows that is an open file handle, and on POSIX systems it is the saved file-size limit plus the old SIGXFSZ handler, converted to and from a plain pointer. Those conversions are not portable. Nothing stops the helper from being copied, and a copy would close the file or restore the limit twice. Each platform should own its state in a typed way that cleans up exactly once. A failed save should still give the same reason as today.

At present `SaveBlocker` has two members, `void* Held` and `long long SavedCap[2]`, and both platforms use them differently. On Windows the constructor opens the file with share-read only and stores the HANDLE in `Held` only if it is not `INVALID_HANDLE_VALUE`. The destructor closes it when `Held` is non-null. On POSIX the constructor reads `RLIMIT_FSIZE` into `SavedCap` and stores the previous SIGXFSZ handler in `Held` through a `reinterpret_cast` from a function pointer to `void*`. It then lowers the soft cap to 1024 bytes, and the destructor undoes all of this. The function-pointer-to-object-pointer cast is only conditionally supported. The class is also implicitly copyable, so a copy would close the handle twice or restore a stale limit.

I'll give the class a private `struct Hold` declared in the header and held through `std::unique_ptr<Hold>`, with `<memory>` included there. The comment will say it is the cap on POSIX and the open file on Windows. Each platform defines `Hold` in this file. The destructors become `= default` but stay out of line, because `unique_ptr` needs the complete type where it is destroyed. The `unique_ptr` also makes the class non-copyable. On Windows, `Hold` keeps a real `HANDLE` that defaults to `INVALID_HANDLE_VALUE` and closes it in its own destructor. That is the correct sentinel, so a failed `CreateFileW` is never closed.

On POSIX, rather than writing the cap-and-restore logic again inside `Hold`, I'll have `Hold` own a `FileSizeLimit` constructed with 1024. Then `<csignal>` and `<sys/resource.h>` are no longer needed here. The old comment promised that writes past the cap fail with EFBIG instead of raising SIGXFSZ. I'm dropping that promise from this file because the file no longer does that itself. I still need to check that `FileSizeLimit` ignores SIGXFSZ while the cap is in force and restores the previous limit and handler when it goes away. Otherwise a test would kill the process instead of seeing a failed write. The cap is per process, so the path argument stays unused on POSIX, and `Reason()` still returns "File too large". On Windows it still returns the system text for `ERROR_SHARING_VIOLATION`.

Tests should pin down four things. First, a save made while a blocker is alive fails and reports `Reason()`. Second, once the blocker is destroyed the same save succeeds, which shows the limit, handler or handle was released exactly once. Third, on POSIX the test process survives a write past 1024 bytes. Fourth, on Windows a blocker on a path that does not exist constructs and destructs cleanly.